The default cap on cubes held by outer units waiting for their turn to be reported is too high. At 8 MB of entries, plus the text a listing prepares for those cubes, it uses more memory than it should. Lower the default so that held memory stays modest.

Right now kHeldCubes is 8 MB divided by sizeof(Entries). It is the default heldCubes for RunOuterUnits, which bounds the cubes that units taken ahead can hold before their turn to report. A unit that would go past the cap waits and then reports its cubes as it makes them. The 8 MB counts only the entries. When a listing is produced, the prepared text for those held cubes adds to that, so the real footprint is larger than the comment says. I am cutting the default to 2 MB of entries. Callers can still pass a larger heldCubes explicitly.

A smaller cap means more units fall back to streaming after waiting, which may reduce parallel overlap a little. Output order and content must not change. I am also fixing the comment so it says the text counts toward the held memory. A test should confirm that output is identical across different heldCubes values, including very small ones.